The signature of `on_decide_policy` wraps onto a second line, and that line is indented far past the code around it. It looks out of place and will probably be flagged by the formatter. The declaration should follow the project's formatting style without any change in behavior.

Today `on_decide_policy` takes four parameters: the web view, the policy decision, the decision type, and an unnamed `gpointer`. The last of these falls onto a continuation line with heavy indentation that does not line up with anything nearby. The whole signature fits on a single line within what is probably the configured column limit, so the formatter would probably keep it on one line. I'm joining it into one line and leaving the parameter list, the names, the return type and the body exactly as they are.

I'm not reflowing anything else in the file, such as the `ours` helper or the long `webkit_navigation_policy_decision_get_navigation_action` call, because this task is only about the signature. Behavior stays the same, so no test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the file still compiles.